When an entry is armed, a file that lands in the watched folder after the first listing but before the change watch opens is never reported until some later, unrelated change happens in that folder. Separately, if the folder cannot be listed at arm time, a broken or empty snapshot becomes the baseline. Both should be fixed so no arrival goes unnoticed.

Right now ArmEntry deletes the old snapshot files and lists the folder with PutFileNamesInDir. It renames the new listing to the old name, and only after that calls os::ChangeWatchOpen. Anything created in the gap between the listing and the watch raises no notification. The file then sits unreported until something else in the folder changes. The fix is to open the watch first. A file arriving right after it opens then wakes the first scan. At worst that scan finds nothing new, which costs far less than a missed file. The invalid-handle check and its log stay where they are, after the listing.

The other gap is that the rename ignores whether the listing worked. If PutFileNamesInDir fails, renaming whatever it left turns a partial or empty file into the old snapshot, and later scans measure against it. I want the rename to happen only when the listing succeeds. That needs PutFileNamesInDir to return success, and it now also takes an extra argument and the trace flag from HasFlag(entry, kFlagTrace). Its other callers probably need the same update. With no old snapshot on disk, the first scan that can list the folder should take that listing as the baseline. That path still needs checking. A test should cover a file created between the listing and the watch opening, and an unlistable folder at arm time that becomes readable later.